Reading a page of rows from a table always fills in every field of every row, even when the caller needs only one or two of them. Large listings, such as a year's documents going into the print preview, pay for this in time and memory. Callers should be able to say which fields they want and get only those. The rows, their order and the paging must stay exactly as with a full read. Fields the order needs must still be filled, and so must every field whenever a filter function is set, since it may look at any field.

Today peekRows takes a bookmark to resume after and a page size, and returns whole rows with every field. A listing that walks a big table page by page and keeps those rows builds far more than it uses. I want an optional list of field positions on peekRows. When it is given, the engine reads those fields and leaves the rest of each row's values invalid. The call without the list keeps its present meaning, so existing callers do not change.

Narrowing what is read must not change which rows come back or their order. So whatever the current order is built from still has to be read. Under the Ginx index that means NAZWA and GRUPA. With no index set, a request for GRUPA alone leaves NAZWA empty. Filter conditions name their fields, and here GRUPA is also in the index; I should check whether condition fields need adding separately when the index does not cover them. A filter predicate is arbitrary code working on a Table, so I cannot know which fields it touches. When one is set, I fall back to reading every field rather than guess. Paging with a bookmark built from the last row's rowId has to resume at the same place whether or not fields are narrowed.

The test fills 40 names under Ginx with a GRUPA at least 5 filter. It pages seven rows at a time, asking only for field 0, and compares the result with one unrestricted read of up to 100 rows. It expects 10 rows with the same rowIds and equal values in fields 0 to 2. It then checks that NAZWA stays empty when it is neither chosen nor ordered, and that setting a predicate fills it again.